In build windows, clicking the number the pupil has to build does nothing. When the voice is switched on, a click on the target should read that number aloud again, so a pupil who missed it or cannot read it well can hear it on demand.

Today connectControls in BuildForm only centres the EtichettaNumero label's text. Nothing is hooked to mouse clicks on the target. The base window is gaining readAloud with a VoiceMoment, and the voice rules already say that a build window speaks at TargetClicked. So all that is missing is a handler that calls readAloud(VoiceMoment::TargetClicked). The handler does not check whether the voice is on or which language to use. readAloud and the moment table decide that. With the voice off, a click should stay silent.

The complication is windows where the target is not a single EtichettaNumero label. There it is shown as a control array of labels inside Picture1. Those labels pass their clicks on to Picture1, so I set the same onMouseDown on both EtichettaNumero and Picture1. If I also hooked each part of the array, one click would be heard twice. Hooking Picture1 once means each click is heard once, wherever it lands.

The test should click the visible label, or the first array part with text, in every family and language. It should check that the number is heard exactly once and in the number words' language.